In the dictionary lookup, an article whose grammar part starts with "$" should never be reached through an inflected ending. Today "cats" is still found through the article "cat*N$[]Ncat" as if it took the usual endings. Such articles should match only their exact form.

In CFinder::StemSearch, when a stem candidate is tried, the whole grammar string gram is passed to WordMorphFlexFound, and its first character is the grammar letter (the 'N' in "N$"). WordMorphFlexFound probably reads a marker such as "$" meaning "no ending" only at the start of the grammar part. With the letter still in front, the "$" sits in second position and is never seen, so "cats" reaches "cat" and gets the Ncat translation. The fix is to pass the text after the letter, gram + 1, to both calls: the one guarded by IsSynMorphOk for single words and the one for spaced headwords. I need to guard the empty-string case so gram + 1 never runs past the terminator. I still need to check that WordMorphFlexFound does not count on the letter being included, because its other grammar checks could shift by one.

The test should pin down three things. "cats" is left unfound, with tag 'z', status 1 and an empty translation. "dogs" is still found through the ordinary entry "dog*N[]Ndog". "cat" itself is still found directly with the Ncat translation.